On a small screen, such as a 1024 × 720 desktop, the program opens some windows partly below the work area. At its designed place the main window reaches past the bottom edge, and so does the About window, so their "Помощь" and "Закрыть" buttons end up under the taskbar or off the screen. A place saved on a taller screen has the same problem. Every window should open fully inside its monitor's work area, keeping its size. A place that already fits, whether designed or stored, should stay exactly where it is. Dialogs should open on the main window's monitor.

Today `TForm::Show` runs `OnShow` and then shows the window in its pending state. The state store applies a stored placement from inside `OnShow`. Nothing checks the result against the monitor, so whatever the design or the registry says is used as is. On a 720-pixel-high screen the main window's designed bottom edge is 725 and the About window's is 756. Both lie below the work area, and a stored `NormPos` such as 150,400,750,900 from a taller screen ends at 900. Any window whose place comes from the platform's default can also land on a different monitor from the main window.

I'll put the correction in the form's show path, not in the state store. Designed places need it as much as stored ones, and the store only sees stored windows. The check has to run after `OnShow`, so that a placement the store has just applied is checked too. Moving onto the main form's monitor should happen before `OnShow`, for windows whose design asks for the main form's monitor. That way a stored placement applied afterwards still takes over. The cross-monitor move shifts the window by the offset between the two work areas, not by re-centring it.

The correction itself should be conservative. It moves and never resizes. It works along each direction separately: if the window's size along a direction exceeds the work area's, that direction is left alone. Otherwise the window is pulled back above the bottom or right edge, then clamped to the top or left. It applies only when the pending state is normal, so maximised windows are untouched. A window that lies wholly inside stays put, which matters because an operator's exact placement must come back unchanged.

One subtlety is what gets saved. The clamp moves the window on screen, but the operator's own later move must still be stored exactly. Shifting a stale stored place in does not need writing back separately, because the next save records where the window actually is.

The test is an end-to-end journey on a dedicated 1024 × 720 Wine desktop. It asserts `SM_CYSCREEN` is 720 so it fails clearly if run elsewhere. It pins down the following. The main window ends at {332, work.bottom − 378, 863, work.bottom}: moved up only, same width and height. "Помощь" and "Закрыть" lie inside the work area. The About window is inside and keeps its left edge of 323, as is its "Закрыть". The editor and the folder chooser open inside the work area, and the chooser is on the main window's monitor. A fitting place, {100, 40, 731, 518} set by the operator, is saved verbatim to `NormPos` and restored exactly. The stale place 150,400,750,900 comes back as {150, work.bottom − 500, 750, work.bottom}, with its size kept. I write both `NormPos` and `NormPos(1024x720)`, because the store probably prefers a resolution-specific value, and the test should not depend on which one it reads.

I'll add small helpers next to the existing ones: one for the work area of a window's monitor, one to check a window is inside it with a readable message, and one to write a registry string. The test runner needs a new entry for the small desktop, which still needs wiring up. Screenshots of the main and About windows help when a failure needs looking at.